The Thumb comparison against the reference still treats the register form of BLX (BX with H1 set) as an instruction both sides should agree on. This system executes it as BLX whatever bits 2..0 hold, while the reference treats it as BX or rejects it. The comparison reports false mismatches. Those encodings should be excluded, and the BLX-pair note should describe current behaviour.

thumb_exclusion returns a reason string for Thumb instructions whose outcome is not compared with the reference. For LongBranch it already excludes a prefix followed by a 0xE800 suffix as "BLX pair". Its comment says that pair is left to the supervising code, which no longer holds: the interpreter now executes the pair itself, and the bridge's special handling is gone. For HiRegBx it only excludes BX to misaligned ARM code. BX with H1 set now writes lr as (pc + 2) | 1 and then branches, ignoring the should-be-zero bits 2..0. The reference has no BLX, so every encoding from 0x4780 to 0x47FF differs and needs excluding.

I test under mask 0xFF80 rather than the old bridge's 0xFF87, because the interpreter ignores bits 2..0. The check goes before the misaligned-target test so it returns the more specific reason first. Plain BX (0x4700–0x477F) keeps the existing misaligned-target logic. A test should check that every 0x4780–0x47FF encoding, BLX lr among them, is excluded as "BLX register". It should also check that plain BX is still compared, except for the misaligned ARM case. Finally, a prefix followed by a 0xE800 suffix should still give "BLX pair".